Reading compact-form complex values with operator>> treats a sign on the next line as the start of an imaginary part. For line-oriented input, a real-only value at the end of a line should read as (re, 0) and leave the next line untouched in the stream.

The compact reader in operator>> reads re, then looks for an optional sign followed by blanks, 'j' or 'i', blanks and the magnitude. If no sign follows, the value is (re, 0) and the next character stays in the stream. The trouble is how the reader looks for that sign. It probably skips whitespace with the usual formatted-input rules, and those rules include newlines. So "3\n-2" (two real values on separate lines) may be taken as one complex number, or the stream may fail on the second line's content. The fix is to confine the sign search to the current line: skip only blanks, and stop at a newline. If a newline comes first, the result is (re, 0) and the newline and what follows stay in the stream.

I am keeping the other behaviours as they are. End of stream after re still gives (re, 0). Any other letter after a sign still sets failbit, and so does a bad number. Tests should cover "3\n-2" yielding 3 and then -2 in two reads, "3 - j 2" on one line still parsing as complex, and a trailing "3" at EOF. The comment above the declaration needs to say "on the same line" / "on its line".